When the updater applies files and then writes the map (manifest) recording what is installed, a power cut or crash right after can leave the map naming files whose contents never reached the disk. On the next start the launcher or game trusts the map and runs with torn or zero-filled files. This applies to patched files, staged files moved into the game folder, copies into the launcher and game folders, and alias copies. Every file the map names should be durably on disk before the map is written, and if that cannot be assured the file should count as failed.

Right now ApplyLauncherFile and ApplyGameFile produce target files in several ways: PatchOne writes a patched result either in place or to the staged path, MoveFileExW with MOVEFILE_REPLACE_EXISTING moves the staged file over the target, CopyFileW serves as a fallback or as the main path for launcher files, and a second CopyFileW writes alias copies into the game folder. All of these return as soon as the OS accepts the call, so the bytes may still sit in the cache. The map that names the files is written (and for game files promoted) afterwards, so a power loss can leave a durable map that points at non-durable contents. That ordering is the cause.

I want a small helper that opens an existing path with GENERIC_WRITE, shares read and delete so it does not clash with other handles, calls FlushFileBuffers, and reports whether that worked. FlushFileBuffers needs a write handle, which is why I use GENERIC_WRITE with OPEN_EXISTING. I would rather not replace CopyFileW with a hand-written read/write loop just to keep a handle open, because CopyFileW keeps attributes and is already trusted here. Reopening the file afterwards costs a bit more but keeps every call site a one-line change. For the move path I flush the staged file before MoveFileExW. A rename on the same volume carries the already-flushed data with it, so nothing needs flushing afterwards. If the move fails and we fall back to a copy, the new target has to be flushed itself. Alias copies and the launcher CopyFileW get the same treatment. A failed flush is handled like a failed copy: the launcher path adds to failureText_, the game path pushes to failed, and both return Outcome::kFailed so the map is not promoted.

The in_place case needs care. When PatchOne patches in place there is no staged file to flush, so I flush only on !in_place, matching the existing move condition. Whether the in-place writer inside PatchOne flushes on its own probably needs a separate look. In ApplyLauncherFile, a successful non-in-place patch is flushed before its patch is queued in usedPatches_ for deletion. That way we never delete a patch whose output could still be lost. The font branch returns before the copy, so it gets no flush here. That is probably acceptable, but it is worth checking.

Tests cannot easily simulate a power cut. What they can check is behavior: every copy, move and alias path still produces correct files, and when the flush fails (for example the target is locked against write opening) the outcome is kFailed with the path reported in failureText_ or failed and no patch queued in usedPatches_.